When this tool runs git from inside a git hook or a linked worktree, the git children it starts inherit git's repository variables. They then work on the wrong repository, index or object store instead of the checkout the tool points them at. Children that run git on another checkout should ignore that inherited context.

Right now a child started through `Command` and `run_captured` gets this process's environment unchanged. That is a problem when we are started from a hook or from a linked worktree. git exports GIT_DIR, GIT_INDEX_FILE, GIT_WORK_TREE and related variables there, and a `git -C repo ...` or a git run with `cwd` set will obey them. It ignores the repository it would otherwise find from its working directory. So `run_git` and the worktree cleanup can act on the wrong place.

I'll give `Command` a per-child list of variables to drop, with an empty default so existing callers keep the full environment. I'll also provide one shared list of git's local variables. A hard-coded list saves starting git on every run; the alternative is asking `git rev-parse --local-env-vars` each time. A test should hold the list against the installed git, and another should check that a listed variable really does not reach the child. The spawn side has to build a filtered environment from `environ` and use it only when something is being unset. `run_git` and `Worktree::release` then need to pass that git list.